The application's main window class still carries the generic designer-style name `Form1`, and its header is `form1.h`. That name says nothing about what the window is and makes the UI code harder to navigate. It should have a descriptive name, with the rest of the code using that name, and startup and report-opening behaviour should stay exactly as they are.

Right now `main` builds a `SharedState`, constructs `tarvolin::ui::Form1` from it together with `systemPlatform()`, and shows the window. If a first command-line argument is given, it defers `openReport` with a zero-delay `QTimer::singleShot` that uses the form as context object. The only problem is the class name. `Form1` reads like a leftover default and hides the fact that this is the main window. I'm renaming it to `MainWindow` and moving its header to `ui/main/main_window.h`, rather than adding an alias or a forwarding header. An alias would keep both names alive and the confusion along with them.

In this file the include, the local variable and the lambda capture all change. The constructor signature, the argument handling and the deferred call stay the same. The class definition, its source file, the build file listing those sources, and any other references to `Form1` or `form1.h` (tests, other UI code) probably need updating too, and I still need to search for them. A test should check that startup still shows the window and that passing a report path still calls `openReport` after the event loop starts.